Parameter properties are read everywhere by bare position, as in propText(1), propText(3) or propText(4). The meaning of each position depends on the parameter type, so the validator, the printer and other readers each have to know the layout of DD, TB/MB, NB, GB and FP fields. This is hard to read, and it is easy to get an index wrong when one slot means a maximum length for TB but a minimum for NB. Every reader should name the field it means. The values read and written must stay exactly the same.

In the validator today, TextValid reads the text from slot 4, the escapes from slots 2 and 3 and the maximum length from slot 1. NumberValid reads minimum, maximum and value text from slots 1, 2 and 3. The label check for cases 4 and 8 reads slot 4. The file check for case 6 reads slot 3 of the second parameter. The error list takes its caption from slot 0. Nothing in these lines says what any of those numbers means.

I want ParamDef to carry named accessors backed by one table of slot constants. The validator will then call text(), hexEscape(), decimalEscape(), tbMaxLength(), nbMinimum(), nbMaximum(), nbValueText(), filePath() and caption(). I keep the accessors as thin reads of the same slot, whatever the type, rather than adding type checks. The current code never checks the type before reading, and a behaviour-preserving rename should not start rejecting cases that used to pass through. The prefix on each name only documents which type the slot belongs to. The label check reads slot 4 like TB/MB text, so text() is the right name there.

The printer's Definition and Value functions, the DD chosen-entry helpers and the GB byte reads should move to the same accessors in the same pass. ddChosenIndex becomes ddChosenSlot, and any other callers of it still need a look. A test should parse one library command with every parameter layout plus a run line, and check that each named slot returns the expected field. It should also set values through the setters and confirm they are read back from the same place.